When a document is parsed in parallel pieces, text just before the cut can go missing. Examples are a stray `]`, `]]`, or a carriage return right before the next unit. The pieced-together result should match a single-pass read exactly, including that held-back text.

The wrapper handler for the first part goes silent once `mute()` is called. After that it drops every callback, characters included. The parser, though, holds back text at the end of its input when the next bytes could change what it means. A `]` might begin `]]>`, and a carriage return might be followed by a line feed. That held-back text only reaches the handler when the closing is fed, so it arrives after muting and gets discarded, even though it belongs to the document.

I could try to flush the parser before muting, but the parser cannot know the text is final until more bytes arrive. The simpler fix is to let characters keep passing after muting. I stop them only once the closing's first end tag has been seen, which I track with a `m_closed` flag set in `endElement` while muted. Anything arriving before that end tag is the tail of the part's real content.

Tests should cover a single bracket, two brackets, a lone carriage return, and mixed text like `x\r]` placed right before a unit. Each should read the same as one piece.